The table that turns F1–F20 into toolbox key codes is copied in two places: this host-side key translation and the desktop host's key mapping. A new browser host needs the same table too. Each host should use one shared table, so that function-key codes cannot drift apart between hosts.

Right now this file has its own private kFunctionCodes array of twenty codes. It starts with keycode::kF1, followed by raw numbers such as 120, 99 and 118. The comment on it says it matches the desktop host's numbering, and the desktop key mapping does carry an identical array. toolboxKeyOf refuses a functionNumber below 1 or above the array's size. Otherwise it takes the code at index functionNumber − 1 and appends kFunctionKeyCharacterBase plus that index as the character. The browser host's key handling will need the same table, and a third copy would just be one more place to get out of step.

I'm moving the table into the keycode header as kFunctionKeyCodes, next to kFunctionKeyCharacterBase, and both hosts will read it from there. The header needs <array> for that. The bounds check keeps its exact meaning. It simply takes its limit from the shared array's size, so F21 and F0 are still rejected. A test should check that F5 maps to kFunctionKeyCodes[4] and to the fifth function character, and that out-of-range numbers are refused.